The tests that kill an observation-books run at random moments, or stop it with a full disk, carry their own copy of a procedure that the raw-conversion and adjustment interruption tests also copy. That procedure covers snapshotting the earlier and new outputs, timing whole runs, killing at random, recovering, classifying the result as old or new, and putting the old files back. The three copies can drift apart, and each fix has to be made three times. The books tests should keep checking exactly what they check today: same seed, trial count, disk limits and input-untouched checks. The shared procedure should live in one place.

Today the InterruptedBooks fixture keeps two snapshots, `before` and `after`, taken with `test::Outputs` over a file-local `kInputs` set holding only "in.dta". It restores with `test::Restore` and starts children through its own `Start(fileLimit = -1)` and `Wait` wrappers. The kill test times three whole runs, draws kill moments from an `mt19937` seeded with 33 over 0 to six fifths of the run time, and kills 120 times. After each kill it calls `OutputSet::Recover` on goc.txt and counts outcomes that match `before` or `after`, failing on anything else with `Differences`. It checks in.dta, restores, and at the end expects both counts to be positive. The full-disk test walks a fixed list of limits, expects `kWriteFailed` with the outputs equal to `before` and the input untouched, and finally runs at the largest file's size and expects the new books.

The raw-conversion and adjustment tests do the same dance with their own `kInputs`, their own `Start`, and a different trial count (150 in the raw one). Nothing ties the copies together, so I want the mechanics in one place, a support header, InterruptedRuns.h, that all three include instead of OutputSnapshot.h.

The fixture's state collapses into a `test::RunFolder`, built from the directory, the input names and empty before/after sets. It exposes `Now()` for a snapshot and `PutBackBefore()` for the restore. The child launcher becomes a `test::StartRun` callable that always takes the file limit, wrapping `test::StartChild` around `GetParam().Run(dir.Path())`. With that the fixture loses `Start`, `Wait` and `kInputs`. The timing loop becomes `TimeWholeRuns(folder, start, 3, kCompleted, runTime)`. The kill loop becomes `ExpectKilledRunsLeaveOldOrNew(folder, start, runTime, 33, 120, goc.txt, perTrial)`, and the limit loop becomes `ExpectFullDisksLeaveTheOldOutputs(folder, start, limits, kWriteFailed, perLimit)`. I pass the recovery file and the per-trial check in, rather than baking them into the helper, because each suite recovers through a different member of its set and checks a different input. I also keep seed, trial count and limits as arguments so each suite's numbers stay its own.

One catch: the timing helper asserts internally, and a fatal failure inside a void helper only returns from that helper. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the kill test would go on with a zero run time. The old default limit of -1 disappears from the launcher, so the helpers probably need to pass -1 themselves for unlimited runs; I'll check that in the header. The last full-disk step stays in the test and calls `test::WaitChild(start(largest))` directly, comparing `folder.Now()` with `folder.After`. `LargestFile` replaces the hand-written maximum. The includes for unistd.h, random, set, OutputSet.h and OutputSnapshot.h go away here.

What I must preserve is behaviour. The helper should still accept only an exact old set or exact new set, report differing files on a mix, and run the per-trial check after recovery. It should restore between trials, and it probably still has to insist that kills landed both before and after the commit, since that is what shows the moments spread across the run. I'll confirm it keeps that check. The raw and adjustment tests switch to the same helpers, each keeping its own recovery file and trial count.

For verification, the refactored suites themselves are the test. They should pass under the same seed and limits as before, and the fixture's SetUp guards must stay intact: three outputs, every one differing between the runs. I also want to see that the kill helper still fails when a run leaves a mixed set. Temporarily breaking the restore, or pointing recovery at the wrong file, should turn the books test red rather than silently pass.